The collect check and the stability light disagree. Right after the board starts computing, the light is still filling its window and does not show "稳定", yet a normalisation collect on a single reading goes ahead silently and is journalled as stable. After a point is written, readings should start over, so the light settles again before the next collect. The out-of-range warning should also quote the calibrated value exactly as the display shows it (for example "-000.50"), not a separately formatted number.

Today the normalisation collect journals a note with "readings" and treats the value as stable whatever the count. The test asserts that "stable" is true and that no question is asked, even for a single reading. The light judges stability over a window of recent ticks, so with one reading it is still filling and not "稳定", while the collect acts as if it were. The collect's notion of stable should probably follow the light's window: with more than one reading it is stable and asks nothing; with one it is not, asks the unstable question (kUnstableQuestion), proceeds on the default yes, and records "confirmedUnstable" in the note. I prefer this to a separate threshold in the collect path, because two rules would drift apart again.

Writing a point makes the board compute anew, so the readings, and with them the light's window, should restart. In outsideRangeWarns, after the out-of-range point, the normalisation collect would otherwise hit the one-reading case and ask the unstable question, which would break the check that no question is asked there. So the test first runs ticks(6) and asserts the light reads "稳定" before clearing the questions and clicking Command_gyh_cjl. That pins down both the restart and that the window settles within those ticks.

The out-of-range question should quote the value as the display shows it. For 120.0 that stays "120.00". For -0.5 the display pads it to "-000.50", so the expected text changes to that. The percentage in brackets keeps its current form. The tests need to pin down both cases: a normal value and a negative, padded one.